Evaluating a measurement currently writes its results, such as the lifetimes, conductor figures and cycles per year, back into the measurement data itself. The plausibility switch is set on that data too. The loaded counts and the computed results should stay apart, so that an evaluation leaves the measurement it reads untouched. The demonstration-data maker should follow this as well.

Right now `Make` loads the demonstration database and its evaluation input, sets `data.DiscardImplausible = true`, and calls `RunEvaluation(setup, data, input)`. That call returns only an `EvaluationStatus` and fills `LifetimePV`, `LifetimeRF`, `CyclesPerYear` and `Conductor.Factor` into `data`. The measurement therefore doubles as the output record, and the filter flag has to be poked into it first. The plausibility filter zeroes impossible cells, which means the counts themselves are altered in place. The evaluation step now takes the counts, the setup, the input and the filter switch, and returns a separate result that carries its own status. I switch `Make` over to that.

I build the result with `make_unique`, as the command-line evaluator and tests do, because the result holds the full count arrays and is probably too big for the stack. The check stays the same: the result must be computable, `LifetimePV` must be above zero and finite, otherwise the `DatabaseError` carries the status reason. The printf reads the same fields from the result. The demo-data test should still see a finite lifetime between 1 and 100 years.